The D3D9 renderer writes its log lines by calling the platform logger directly everywhere, and every call site spells out the "D3D9: " prefix by hand. The texture level-fill code, the pixel shader creation, the window's device-loss and mode-switch paths, and the graphics binding code all do this. The D3D9 back end should log through one shared route, so that its output is consistent and can be adjusted in one place. Messages should keep their current wording and meaning.

In the texture fill routine, fillLevel logs three failures through KPlatform::writeLog with a literal "D3D9: " prefix: GetLevelDesc failing, LockRect failing, and an unsupported texture format for the requesting routine. The same pattern is repeated in KPixelShader::create, in KGraphicD3D9::bindWindow, and in the KWindowD3D9 files. Because every caller hard-codes the prefix, it is easy to drop it or mistype it, and any future change to how D3D9 logging behaves has to touch every file. I'm adding a small d3dlog::write helper in engine/render/d3d9/KD3DLog.h that takes the format string without the prefix. It will probably prepend "D3D9: " and forward to the platform logger, and I still need to confirm that when I write it.

In this file the change is mechanical. I include the header and swap each call, keeping the format strings and arguments as they are, with only the prefix dropped. I leave the KPlatform include in place, because that header may still provide other things here. That needs a look before anyone removes it. A test should check that a forced LockRect failure or an unsupported format still writes the same text as before, "D3D9: " prefix included. It should also check that the function still returns early on the first two failures without touching the texture.